The panel's actions still use inherited, inconsistent names. Some are PascalCase, like NewNote, ShowAll and HideAll. Some carry a "p" prefix, like pMinimize and pClose. Some are cryptic, like NewQNote, NewCNote and Scheduled. The panel widget is called "Form1" and its buttons "SpeedButton1" through "SpeedButton11". This makes the code and object lookups hard to read. The names should be descriptive camelCase that says what each action does, and the sticker tests should keep working against the new names.

PanelActions exposes twelve public QAction pointers. Each one gets its object name from make() using the same string as the member. TrayMenu, MainPanel and the sticker tests all reach these members directly. MainPanel sets its own object name to "Form1" and numbers its tool buttons "SpeedButton%1". None of these names says what the action or widget is for. I want one consistent scheme. Each member becomes a descriptive camelCase name, such as quickNote, clipboardNote, showScheduled, notesEditor, minimize, close and restore. The object name passed to make() matches the member. The panel becomes "mainPanel". Each button derives its name from its action's objectName() plus "Button", so the number no longer has to match a position by hand. PanelLook's imageList1 also needs a clearer name, actionImages. I should check that rename across its other users.

This is a pure rename, so behaviour has to stay the same. The button order in buildButtons, the glyph order in setImages and the hint/caption index pairs in applyTexts all keep their positions. Only the identifiers change. Anything that looks up widgets or actions by the old object-name strings will now miss them and probably needs a search. That includes style sheets, findChild calls and other tests.

In the sticker tests, only the member accesses change: ShowAll becomes showAll, HideAll becomes hideAll, and Scheduled becomes showScheduled. The assertions stay as they are. Show All still clears laterTicks to -1 and shows the note again. Hide All still tucks both stickers. With Classic Hide All on, hiding empties the list and Show Scheduled brings back only the note that is due.